The status bar keeps its own copy of the settings it last displayed and skips a refresh when they match. This duplicates what the panes already hold and can drift from them. The panes should always reflect the current settings while idle refreshes stay cheap.

Right now StatusBar::Refresh compares the port name, baud rate, mode byte, CAN bit time, id and mask id against m_shown. If all of them match, it returns early; otherwise it stores them and rewrites every pane. That m_shown record is a second copy of state the labels already carry. If a pane's text changes by some other route, the record still matches and Refresh leaves the wrong text in place. It also means every new pane value must be added to PaneValues and to the comparison by hand.

I'm dropping PaneValues and m_shown and letting each pane decide for itself. A label whose text is unchanged is left alone, which is what the header comment will promise. I still need to check that SetPaneText really compares before calling setText, because Refresh runs on every idle pass. The remaining cost is formatting a few strings, which should be cheap.

A test should pin down three things. Repeated identical calls leave the labels untouched. A change to one setting updates only its pane. And Refresh restores a pane whose text was altered elsewhere.